The bad-file test for sound playback covers only missing, non-audio and truncated files, and it lets play() hold its caller for up to 100 ms. Two harder cases are untested. A path that is a named pipe could make the player wait for a writer for ever. A huge WAVE file made of nothing but empty padding chunks could make it grind through millions of chunks. Either would freeze the program. The test should cover both, and should require play() to return within a few milliseconds on every bad file. The player must still stay silent, print nothing, and play the next good file on time.

Today staysSilentOnBadFile_data gives each row a file name and a content byte array. The test writes the content to the file unless it is null, and a null content means the file is missing. After the call it checks that no sounds were heard and nothing was printed. Only then does it check that callMs is under 100 ms. That null-or-written choice cannot describe a file that has to be made some other way, such as a FIFO or a very large generated file. So I am adding an int kind column with a small BadFile enum: Missing, Written, NamedPipe and Padding. The content column then only matters for Written rows.

For the padding case I build the file in the test body instead of passing it through the data table. The file is 100 MB, and I don't want a 100 MB QByteArray sitting in the test data. It starts with "RIFF", a little-endian length of total minus 8, and "WAVE". After that it is nothing but "JUNK" chunks with a zero length, written in one-megabyte runs, and every padding write is checked. Each such chunk is only 8 bytes, so a parser that walks chunks one by one has millions of steps before it learns there is no fmt or data chunk. It is a well-formed but useless file, and it shows whether the work happens on the caller's thread.

The named pipe is created with mkfifo under the name no.wav. A player that opens it for reading in blocking mode would hang until a writer shows up, and a hung test is worse than a failing one. So a std::thread waits one second and then tries a non-blocking write-only open, retrying every 10 ms for up to 300 tries. That open only succeeds once a reader has the pipe open. When it does, the thread closes the descriptor at once, which gives the reader end-of-file and releases it. A player that wrongly opened the pipe then fails on its call time instead of stalling the run. A player that never opens the pipe leaves the thread retrying until the test finishes. A qScopeGuard sets an atomic done flag and joins the thread, so an early return from any QVERIFY or QCOMPARE never leaves a joinable std::thread behind, and the retry loop ends promptly. For kinds other than NamedPipe the thread returns immediately. The test now depends on mkfifo, open and the other POSIX headers, which is probably fine if the suite only runs on Linux, but I should check that.

The timing limit moves from under 100 ms to at most handOverMs, which is 20 ms. That is meant as "a few milliseconds" with room for a loaded machine. I also move that check ahead of the silence and stderr checks. A player that blocks is the main failure these rows look for, so its time should be the first thing reported. failOnWarning and the stderr capture stay as they are, so any warning still fails the test.

The player itself probably needs work too. File reading and parsing should move off the calling thread, and it should refuse paths that are not regular files. I'll have to look at how it opens and walks chunks now before I say more. The 400 ms silence window and the check that the next good no.wav plays on time already exist. They make sure background work on a bad file does not delay the next good one.

Taken together, the test pins down that play() gives control back quickly on every kind of bad file, whether that is a missing path, garbage, a truncation, a pipe or a pathological chunk list. It also checks that the player makes no sound, prints nothing, and still plays the next good file on time.